When two containers publish the same port on different host addresses, for example one on 127.0.0.1:7000 and another on 127.0.0.2:7000, the port list shows the same container for both listeners. It should attribute each listening socket to the container that actually publishes the port on that socket's address. Otherwise users see the wrong container behind a port and may act on the wrong one.

Right now `portOf` builds the process record and calls `addContainer` with only `row.address.port`. `addContainer` first decides through `mayBelongToAContainer` whether there may be a container at all, then asks `ContainerLookup::detectDockerContainerByPort(port, availability)`. That lookup probably matches on the port alone and takes the first container that publishes it. Because docker lists the newer container first, a socket on 127.0.0.1 could come back as loc2. The scan row already carries the socket's address in `row.address.address`, and `portOf` copies it into `port.address`, so the information is available. It just isn't passed into the lookup.

The lookup functions in ContainerLookup now take a `std::string_view address`. In this file I only need to add that parameter to `addContainer` and pass `row.address.address` through from `portOf`. The rest stays where it is: the `mayBelongToAContainer` gate and the "No container info found" debug message still key on the port. The matching rules live in ContainerLookup, so this file doesn't normalise or compare addresses itself. Those rules are: exact-address publications match only that address, wildcard publications match their IP version, and a wildcard socket falls back to the first publisher. A Docker engine test with loc1 and loc2 both on 7000 should pin down that the listener on 127.0.0.1 shows loc1 and the one on 127.0.0.2 shows loc2.